In file-system mode, the debug log gets a file's request only while that request uploads, and closing or stopping mid-upload drops it. The debug log should always hold the complete request entry and success line, as URL mode's log does, even when the run is stopped during the upload.

Today the in-place `CreateSOAPRequestXML(fields, request)` writes no debug entry. `runFileSystemMode` passes `entryWritten` false, so `postBuiltRequest` builds a `ServiceCall` and runs `sendWritingEntry`. That function opens a pre-sized entry through `ActivityLog::BeginDebugEntry`, feeds it each piece as `call.send` goes out, and returns early without finishing the entry if a stop arrives. It also returns before "CreateSOAPRequestXML successfully" is logged. A window closed mid-upload therefore leaves only "Starting to Base64 Encode File" in the log. Keeping two ways of writing the same entry also costs `kRequestEntryHeading`, `BeginDebugEntry`/`EndDebugEntry`, and an extra flag on `postBuiltRequest`.

I'll have the in-place overload take `ActivityLog&` and write the entry with `DebugToFile`, the way the URL overload does. Then `postBuiltRequest` can go back to a plain `PostXML` after logging success. The shared heading constant and the begin/end members go away, and the include of `log/debug_file.h` moves to the activity log's source. The trade-off is that a large entry is now written before the upload starts, not alongside it. I accept that for a log that is always whole.

The tests need the new signature. The hostile-upload test should still find the whole request followed by the success line. The close test should check three things: the log starts with the encode line and the "Request Structure" heading, it contains the envelope end followed by the success line, and it ends with that success line.